Reading XML data packets is too lenient in some places and too strict in others. A memo field whose text happens to look like base64 (a short word, or text split by spaces) can be silently decoded into something else. Packets that define the same field name twice, differing only in case, are accepted. Hand-edited files with blank lines before the XML declaration are rejected. Values of nested content change depending on how the packet was indented. Reading should accept harmless layout, reject ambiguous definitions, and keep error line numbers matching the file as it is on disk.

Today `decodeBase64` first runs the text through `withoutSpaces`. That helper drops spaces, tabs and line breaks and turns any non-ASCII character into '!', so decoding fails. The result then goes to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. The same path serves two callers. The `Parse::Bytes` branch legitimately sees line-wrapped base64. The `Parse::Memo` branch instead tries base64 first and falls back to plain text. For memos, stripping white space is wrong: a sentence like "abcd efgh" collapses into valid base64 and is decoded as garbage bytes, and if those bytes happen to be valid UTF-8 the memo's real text is lost. I am also not relying on the decoder to reject unpadded input, so I require the stripped length to be a multiple of four. That rules out short words whose length is not a multiple of four.

I will fold the filtering into `decodeBase64` itself and give it an `allowSpaces` flag. Any white space with the flag off returns `std::nullopt`, and any character at or above 128 returns it at once rather than going through the '!' sentinel. Memo parsing passes false and byte parsing passes true. Two separate functions would also work, but the only difference is a single branch, so one function with a flag keeps the rules in one place.

Field definitions are currently read without checking for repeats. A later lookup by name, probably through `m_byName`, would silently see only one of them. I will compare each new name against the fields already in `m_packet.fields`, case-insensitively, and fail with a message saying the name is used twice. The fields are few, so a linear scan is fine, and it avoids assuming anything about how `m_byName` is keyed.

When a nested element is copied out through the stream writer, every token is written, including the white-space-only `Characters` tokens between elements. The same logical value then differs with the packet's indentation. I will skip tokens where `m_xml.isWhitespace()` is true. The catch is that a text node made only of spaces also disappears. For nested structured content I accept that, since such content is layout rather than data.

`QXmlStreamReader` refuses anything before the XML declaration. In `readXmlPacket` I will skip an optional UTF-8 BOM followed by ASCII white space, counting newlines as I go. If nothing is skipped I pass the original bytes unchanged. Otherwise I pass `bytes.mid(start)`, which drops the BOM too; that is harmless because the declaration or default UTF-8 still governs encoding. Line numbers in errors would then be off by the skipped newlines, so `XmlPacketReader` takes a `lineOffset` that `fail` adds to `m_xml.lineNumber()`. Every construction site needs the new argument. Here that is only `readXmlPacket`, but other users of the class still need a look.

Tests should cover the following. A memo of plain words, including ones with internal spaces, comes back verbatim. A memo holding real padded base64 of UTF-8 still decodes. Bytes fields with wrapped base64 still decode, while bytes with non-ASCII or a bad length are rejected. Two fields named "Name" and "NAME" are rejected. A file with a BOM and blank lines before the declaration reads correctly, and an error later in that file reports the line as counted in the original file. Nested content parses the same whether compact or indented.